Table view and table cell setters currently just overwrite their fields. Changing a row height, estimated height, separator colour or a cell's natural height therefore goes unnoticed by the rest of the UI, so the table probably keeps stale layout or drawing. These setters should report real changes the way other view properties are meant to.

Today setRowHeight, setEstimatedRowHeight, setSeparatorColor and TableViewCell::setNaturalHeight assign straight to their members. The base View header now includes a change-tracking header, and its own setters (hidden, colours, corner radius, rotation, scale and others) route through changeTo. Label, Button, Control, TextInput and ProgressView are moving to the same helper. The table classes are among the views still writing fields directly, so their property changes probably never reach whatever changeTo feeds, such as redraw or relayout.

I'll apply the same one-line pattern rather than add a hand-written invalidation call in each setter. That keeps the tracking in one place, and changeTo probably skips work when the value is equal. I'm leaving setAllowsSelection as a plain assignment, because selection permission does not alter what the table draws. Delegate and data source setters also stay as they are, since they are weak pointers, not visual state. A test should set each of these properties and check that a change is recorded. Setting the same value again should probably record nothing, and the getters should still return the new value.